The command-line converter has two gaps for people who script it or run it in batches. The per-task JSON objects tell a script the source, target, state, result and detail. They do not give the audio's length or the sizes of the source and target files, so a script has to measure those again on its own. There is also no way to silence routine output. A batch run prints progress, a line for every success and a closing summary, even when the user only cares about what failed. The wanted outcome has two parts. First, the JSON lines carry "seconds", "source_bytes" and "target_bytes", with null where a value is unknown. Second, a `--quiet` option prints only failures, notices and JSON objects.

Right now TCliReport takes Live and Json flags. When Json is set, JsonLine writes each finished task as one ordered object with the fields source, target, state, result and text, plus detail when it is not empty. The object has no numeric facts about the audio or the files. In plain mode, Finished prints every task whatever its outcome, and Summary always writes the summary text, to FErr under JSON and to FOut otherwise. Nothing lets a caller turn those lines off.

I'll give TFinishedTask three new fields: Seconds, SourceBytes and TargetBytes. Each defaults to a negative value that means unknown, so JsonLine can turn a negative value into null with one small helper. Seconds gets rounded to milliseconds so the JSON does not show float noise. The session fills these fields in only when JSON is on, because working out the length means opening the source a second time. It only asks for the target's size when the outcome is Done. For a cue track, the length comes from the track's start and end instead. For quiet mode I add a Quiet constructor argument that defaults to false, so existing callers keep compiling. Quiet also forces FLive off, which removes the live progress. Finished returns early for any task that did not fail, but only outside JSON mode, so JSON still emits an object for every task. Summary returns after it flushes deferred output and clears the live line, so nothing that is pending gets lost.

The existing JsonLine tests need the three trailing null fields added to their expected strings. An end-to-end JSON run should show seconds of 0.5 and the real file sizes for a good WAV. For a 17-byte source that is not audio, it should show null seconds, 17 source bytes and null target bytes. A quiet run should name only the bad file, should not print the summary on either stream, and should still exit with status 1.